The planning code repeats `g_.state()` on every check and board access, as do a few helpers elsewhere. That makes the guard conditions long and hard to read. It should read the game state once per function and behave exactly as it does now.

Today `plannedKey` calls `g_.state()` six times. Three calls test whether a swap, link or rise is in progress, one compares the cached `planBoard_` against the current board, one copies the board into `planBoard_`, and one feeds the board to `findLinkingSwap`. None of these steps changes the game, so every call returns the same state. I'll bind a `const GameState&` once at the top and use it throughout. The reference matters: a copy would duplicate the board just to read it. The comparison with `sameBoard`, the cache refresh and the early returns stay exactly as they are, so `planCol_`, `planRow_` and `planFound_` are updated under the same conditions.

The same pattern shows up in `actionToward`, `playTowardALink` and the replay's `outcomeOf` and `cutShort`, so I'll tidy those in the same way. Nothing here should change behaviour. Existing tests of the planned key and the replay outcomes should pass unchanged, and a check that the planned key still goes quiet during a pending link would confirm it.